Reading and playing back a stored file spends too much time on small reads. Every word, small integer, long integer and rectangle goes through the general byte reader, even when the page already in memory holds the whole field. Every UTF-16 string (format version 5 and later) allocates twice: once for the raw bytes and once for the text. On files with many records this per-field cost adds up. Reading should get cheaper, with the values read, the handling of odd string lengths and the behaviour on failure staying as callers expect.

Today ReadWord, ReadSmallInt, ReadLongInt and ReadRect each call ReadBytes with a count of 2, 4 or 8 bytes. ReadBytes is general: it has to cope with reads that run past the current page. Most fields, though, sit wholly inside the window the reader already holds (FWindow, with FWindowPos as the cursor, used while FWindowOpen is set). I want a small template helper that copies sizeof(T) bytes from that window with memcpy and advances the position, but only when the remaining bytes cover the whole field. Otherwise it declines and the old ReadBytes path runs unchanged, so fields that straddle a page boundary still work. I only take the fast path when FReadFailed is clear, so a reader that has already failed keeps its old behaviour. The copy is in native byte order, just as ReadBytes filling the variable directly is, so the values read do not change. A template with a compile-time size lets the compiler turn the copy into a plain load. I probably need to check that cstring is included for memcpy.

For version 5 strings, the current code fills a QByteArray of n bytes and then builds a QString from n/2 characters. That is two allocations, and the result of ReadBytes is ignored. Instead I read the characters straight into a thread_local QString and return it. QString is implicitly shared, so the caller gets a shared copy. If the caller has dropped it by the next call, as a record does after it is played, resize and data() find the reference count at one and reuse the storage. If the caller still holds it, data() detaches and the caller's string is left untouched. The string is per thread, so concurrent readers do not interfere.

An odd n leaves one trailing byte. The old code read it and discarded it, and I still read it into a dummy byte so the stream position stays the same. A failed read now returns an empty string instead of half-filled text. The ANSI path for older versions stays as it is.

Tests should cover fields that end exactly at the window edge and fields that cross it, odd-length UTF-16 strings followed by another field, and a string kept by the caller that must be unchanged after later strings are read.